The parallel mode's default plans ("auto", "auto8", "plain") use the ordered engine as their parallel twin. On settled heaps that engine is slower than the slab engine: about 10.5 against 8.9 ms a frame for 100,000 balls on 2 threads. Most frames are spent on settled heaps, so the parallel mode should default to the slab engine. The ordered engine should stay available when forced, for tests and benchmarking.

In the PLANS table, each plan has a twin, the plan that choose_plan switches to when the parallel mode is on. Right now "auto" points to "ordered", "auto8" to "ordered8" and "plain" to "ordered_plain". "wide8", "wide" and "whole8" already point to slab plans. The ordered engine wins on a falling heap but loses on a settled one, and settled heaps are the usual state. So I want the defaults to follow the threads_ twins as well. The smallest fix is to point those three twin fields at "threads_auto", "threads_auto8" and "threads_plain". I would rather do that than add a heuristic that picks an engine by heap state, because nothing here measures that state. The threads_ plans already name the single-threaded plans as their twins, so the link back still works. The ordered rows stay in the table and are reached only when forced. I'll rewrite the header comment to say that and record the timing that drove the choice.

Some callers relied on the old default to exercise the ordered engine. The golden tests for OrderedEngineTakesInBallsWrittenBetweenFrames and ParallelListsNameTheNeighbours, and the heap-settling helper when threads > 0, now need to force "ordered" through ScopedPlan. In bench_sim, plan_of sent the ordered modes to "auto", so those modes now need "ordered" explicitly. Its comments should name the slab engine as the parallel mode's default.

ChoosePlanFollowsModeAndProcessor should check that a forced "plain" with threads resolves to "threads_plain", and that it falls back to "plain" when sim_threads is 0.